When the home page reloads while an earlier load is still waiting on its daily list, cancelling the earlier load does not always stop that request. If the older daily list arrives after the reload has finished, it must not replace the newer list, emit a change, or put the page back into a loading state. A stale answer should simply be ignored.

A reload probably relies on the CancelToken it passes to each source to stop the previous load's requests. That only works while a request can still be aborted. The failing case is a daily request that has gone past that point: it still resolves, and the model probably still accepts its result. I need to check how HomePageModel handles a daily answer. If it applies the result without asking whether it belongs to the current load, the late list overwrites the newer one, fires dailyChanged, and may change isLoading. Cancelling harder is not the fix, because some requests cannot be stopped. The model should instead tag each load, for example with a counter or generation, and have every completion compare its tag with the current one before touching state. The same check probably belongs on the other sources too, since they share the same pattern.

The test needs a daily source whose first call ignores its cancel token and stays pending, and whose later calls go to the rig's normal daily source. The steps are: start a load, answer stats and releases so the page is still loading, reload, and answer everything. At that point the page should be loaded and show d1, d2, d3. Then settle the old request and check three things: the tracks are unchanged, dailyChanged has not fired, and isLoading stays false.